A range fetch only gives up when a connection goes fully silent for the silence timeout. A server that trickles a few bytes at a time keeps it alive indefinitely. The fetch should fail when too little range data or no whole range arrives for too long, matching the download engine's no-progress rule.

Right now the fetch's Poll fails only when no byte at all has arrived for SilenceMs (10000 by default), measured across all connections. A server that drips one byte every few seconds never trips that check, so the fetch hangs on it. I want a second, independent bound. Within NoProgressMs (60000) there must be either UsefulBytes (64 KiB) of range data or one completed range. I'll keep both values in TRangeFetchOptions so callers can tune them. The logic goes into a shared progress bound that the document fetcher also uses, rather than adding more per-connection timestamps here.

The bound gets restarted in Start. WorkerData feeds it with each block size, WorkerDone reports each finished range, and Poll checks whether it has expired, failing with a message that gives the byte count and the window. Counting a whole range as progress keeps small ranges from tripping it. A test should drip data below the threshold while staying inside the silence limit and expect Failed.